In the ride timeline, every lane's scale starts at zero. That suits speed and advance, but the supply-voltage lane sits high above zero, so a sag of a volt or so draws as an almost flat line and can't be seen. The supply lane should scale to the range it actually covered. The left margin should also be wider.

Today setLog resets each lane to low 0 and high 1, then widens the range to take in every sample. Afterwards it adds 5% of the span on top of high. Because low begins at zero, it never rises above zero for values that stay positive. For the supply voltage the whole range is then mostly empty space below the data, and real variation gets squashed. Speed and advance are right starting from zero, so I keep that for them. Only the lane whose value member is RideSample::supplyV starts from the first sample, with high set one above it. It then widens over all the samples. I pad both ends of that lane by the 5% margin, so its extremes don't touch the band edges. The zero-based lanes keep padding only at the top.

There are edge cases. With no log, or with an empty samples list, the supply lane falls back to 0 and 1, just as before. The "+1" floor still keeps a constant voltage from giving a zero span, although with constant data that span is then mostly above the line. I also widen kLeft from 64 to 112, probably to fit longer axis labels. Whatever draws those labels still needs a check that they fit. A test should load a log whose voltage varies within a narrow band and check that the supply lane's low sits near that minimum, not at zero. It should also check that the speed lane still starts at zero.